When the session ends while a dialog is open on the dashboard (say an editor, with a confirmation stacked over it), the app goes back to the sign-in screen but the dialogs stay on top of it. Whatever code opened them is still waiting for an answer that no longer makes sense. When the app leaves everything for a new screen, every open dialog should close as if the user dismissed it, and its caller should get an empty result. Over the sign-in screen only the "Tu sesión terminó" notice should remain.

Today `Navegador::reemplazarTodo` pops every page off the stack and pushes the new one. The dialogs are not inside a page, though. An `AppModal` opened with the dashboard as its anchor probably ends up as a child of the window so it can float over everything. Tearing down the pages therefore leaves it alone. When a 401 ends the session and the app replaces everything with the sign-in screen, the editor and its confirmation survive over the login form. Their `AppModal::show` tasks never resolve.

I could close the dialogs in the code that reacts to the ended session. I'd rather put it in `reemplazarTodo` itself. Replacing the whole stack always means abandoning what the user was doing, whatever triggered it, and the navigator is the one place every such path goes through. Before removing the pages I'll look up the window's direct `AppModal` children and call `cerrarCon({})` on each. An empty QVariant is what a dismissal already yields, so callers take their existing "cancelled" path. The navigator source will need to include the modal header.

The edge cases are about stacking and lifetime. Closing the confirmation could resume a coroutine that closes or deletes the editor beneath it. So I'll snapshot the list first, hold each entry in a `QPointer`, and skip any that have vanished. The session-ended notice must survive this. It is probably shown after the replacement, so it is not in the snapshot, but the test has to check that it is the one dialog left. A dialog that is already closing should not be counted as open. That matters for the test helper, not for the closing itself.

The test needs two helpers. One is a small coroutine, `guardar`, that awaits a dialog's task and writes the result into a `std::optional<QVariant>`. That lets me tell "still waiting" apart from "resolved with nothing". The other, `dialogosAbiertos`, walks all top-level widgets and collects modals that are not hidden and not `cerrando()`. The scenario logs in and puts up the dashboard. It opens "Nuevo cliente" and then "Descartar cambios" over it, and checks that two dialogs are open. Then it revokes the user's tokens in the test server's database and makes a request that comes back 401.

After the 401, the test should pin down several things. Exactly one notice becomes visible. Both optionals fill with invalid QVariants. Exactly one dialog remains, titled "Tu sesión terminó". The sign-in screen is showing, in Login mode. Before taking the screenshot, it waits until the notice has no graphics effect left, which is probably the end of its fade, so the capture shows the settled state.